At shader setup, the D3D9 path compiles every no-texture shader and all the mask shaders up front, even though a program uses only a few of them and the mask shaders only when it draws masks. That delays the first picture. These shaders should be compiled when a draw first needs them. A device that refuses shaders should still fail at setup.

Today CreateBaseShaders loops over all D3D9_NOTEX_SHADERS and builds NoTex, then builds Mask, MaskGraph and MaskGraphReverse. Blend shaders already work lazily through Graphics_D3D9_Shader_Blend and a BlendTried flag. I'll do the same for no-texture shaders: a getter, plus a NoTexTried array so that a refusal is logged only once. The mask shaders form a set that is used together, so a single make-all call with a MaskTried flag fits better than per-shader getters. Like the blend getter, both bail out when there is no device, when shaders are off, or when the archive isn't expanded. Setup keeps building Blend[0], so a device that refuses shaders still fails early.

In ChooseShader the untextured branch reads shaders.NoTex directly, so it has to call the getter instead. Every other place that reads NoTex or Mask directly probably needs the same switch, and each mask draw needs to call the make function first. Release must clear the Tried flags too. The test should pin down that after setup NoTex[0] and Mask are still null, that the getter then makes NoTex[0], that MakeMaskShaders returns 1 with shaders on and 0 with them off, and that the total count stays 7 + 112.